Long entries in the ignore list break across a save and reload. A kept path of 999 characters or more comes back as several pieces, or with an extra empty entry. It is then reported and removed again, and the pieces replace it at the next save. Entries should read back whole, whatever their length.

ParseIgnoreListText currently copies the old C runtime behaviour of a 1000-byte fgets buffer. It scans forward from position until it reaches a line feed or until kIgnoreListLineCapacity (999) characters have been taken. It emits that span and strips a trailing '\n' if one is there. A longer line therefore splits into 999-character pieces. A line of exactly 999 characters leaves its line feed for the next pass, which produces an empty entry. That loses the user's path, so I drop the capacity and the constant entirely. I will not raise the limit, because any cap brings the same failure back. Each line now runs to the next line feed found with find. Text after the last line feed is taken whole, and a file ending in '\n' gives no trailing empty entry. The CR LF handling before this loop stays as it is.

The header comment and the fuzz target both need updating. The fuzzer should drop its length check and the capacity-based bound on the entry count, so that loaded.size() lies between the number of line breaks and that number plus one. It should also require that a reload returns exactly the loaded entries. A test should cover lines of 999 characters and longer.